An installed Qt build of the game puts its files in a folder the player cannot write to, such as <prefix>/share/zarvokan. The general file, Data/data.ini, still lives beside the program, so saving generals there fails. The game should keep using Data/ beside the program when it may write there, as in a build folder or an unpacked copy. Otherwise it should use Data/ in the user's own data folder (~/.local/share/zarvokan/Data). That way an installed game can save generals and keep them.

At the start, QtPlatform works out programDir_ through programFolder(). That is the application folder when it holds Pictures/, else <prefix>/share/zarvokan when that folder holds Pictures/, else the application folder again. The platform has no separate notion of where data is written. The general file therefore sits under the program folder even when that folder is read-only, which is the normal case for an installed game. I want a dataDir() on the platform and a dataDir_ member, computed once in the constructor from programDir_.

The rule goes in a free function, dataFolder(programFolder, writable). If programFolder/Data already exists, what matters is whether that folder is writable. If it does not exist, what matters is whether programFolder itself is writable, since Data/ would have to be made there. When the check passes, the result is programFolder/Data. When it fails, the result is QStandardPaths::AppDataLocation joined with "Data". The user folder may not exist yet, and that is fine because the first save makes it. I inject the writable check, with writableFolder as the default. writableFolder uses access() with W_OK | X_OK, because writing a file inside a folder needs both. Injecting the check keeps the test independent of real permissions, which are unreliable when tests run as root. I use is_directory with an error_code so a missing folder does not throw.

The test should cover four cases. An unpacked copy with a writable Data/ gives programFolder/Data. A read-only Data/ in a writable program folder falls back to the user folder. A writable program folder without Data/ gives programFolder/Data. A read-only installed folder gives the user folder. The test points XDG_DATA_HOME and the application name at a temporary place, and it also calls dataFolder once with the real default check. The recorder, the replay and the general windows probably need to read through dataDir() instead of programDir(), and that still needs checking.